The class that turns process signals into Qt signals only works on Unix. On Windows, a windowless server is not told to end on Ctrl+C, Ctrl+Break, a closed console, logoff, shutdown or a plain taskkill, so it dies without saving its state. A second program should also end cleanly when told to. Callers should ask for "end" and "log rotation" requests in a portable way instead of passing Unix signal numbers.

Today Sygnaly takes an initializer_list of Unix signal numbers and keeps a QSocketNotifier over a socket pair. Its single odebrano(int) signal forces the caller in main to include csignal and branch on SIGHUP against SIGTERM/SIGINT. None of that exists on Windows. The requests there are different: console control events, and WM_CLOSE-style messages sent to a process's windows. Some of them, such as a closed console, logoff or shutdown, end the process as soon as the handler returns. So the interface should describe what is being requested, not how the system delivers it. I'll use a Prosba bitmask (Zakonczenie, Rotacja) and two signals, zakoncz and otworzPonownie. That way the connection to ZapisDziennika::otworzPonownie becomes a plain slot.

For the hard cases I add zakonczono(), called after the log and output are written. The Windows handler blocks until it runs, a few seconds at most, so the saves finish before the system kills us. Windows has no rotation request, and the log file is expected to notice the move by itself. Rotacja therefore does nothing there. The notifier and list members leave the header, and the platform state probably moves into the source. The other main now also builds a Sygnaly with Zakonczenie so it quits cleanly. Tests should pin down that SIGTERM emits zakoncz, that SIGHUP emits otworzPonownie only when Rotacja is asked for, and that zakonczono releases a waiting handler.